Spectrum and DAD spectrum objects can only give their data as a sequence of point objects today. Anyone who wants the m/z and intensity values, or the wavelengths and absorbances, as numpy arrays has to loop over the points in Python. That is slow and adds boilerplate for the most common use. I want each mass spectrum to expose `mz` and `intensity`, and each DAD spectrum to expose `wavelengths` and `absorbance`, as read-only numpy arrays. Where possible they should be views of the stored data at its own precision rather than copies. Both classes should also pick up the rich display support that other record types are getting.

Right now a `Spectrum` or `DADSpectrum` hands out its points through `get_spectrum_points`. For the package's own `SpectrumPointList`, that result already holds the x and intensity columns and can give them as arrays via `x_array` and `intensity_array`. Nothing on the spectrum object itself exposes them, so users have to go through the point list or walk the points one by one. The spectrum classes also still lack the `def_displays` hook that the measurement class is gaining in the same round of work.

I'll add one helper, `point_values(self, x)`, and bind it four times: `mz` and `intensity` on `Spectrum`, `wavelengths` and `absorbance` on `DADSpectrum`. They are read-only properties with explicit `nb::sig` signatures that return `NDArray[floating]`, so the stubs stay honest about float64 or float32. The helper calls `get_spectrum_points()` through the Python attribute instead of reaching into the C++ struct. That way it respects whatever that method does, including the caching of the points. When the result is exactly a `SpectrumPointList`, I return its `x_array` or `intensity_array` directly. That gives a view at the stored precision with no copy, and it relies on those arrays already being read-only, which I should confirm. Any other iterable of points, for example something a subclass substitutes, falls back to collecting `p.x` or `p.intensity` through `number()` into a float64 `NumpyOut`. I then set `flags.writeable` to false so both paths behave the same.

There are a few edge cases. An empty point list in the fallback should give a zero-length float64 array. A point whose value can't be converted should raise through `number()` rather than silently becoming NaN. `exact<>` matches only the exact type, so a subclass of the point list takes the copying path. That is slower but still correct. The array names are shared with DAD on purpose: "x" there means wavelength and "intensity" means absorbance. The property docstrings say "without a copy", and that is true only on the native path, so I should keep that in mind. I need to include `display.hpp`, `numpy_out.hpp`, `xic_fill.hpp` (probably for `number`), plus `<vector>` and `<algorithm>`.

Tests should check that the array values match the point attributes for both spectrum kinds. The dtype should match the stored precision for native lists, and writing into the array should raise. Changes to the array must not reach the underlying data. A custom `get_spectrum_points` that returns plain objects should yield a float64 copy. An empty spectrum should give an empty array. The display hooks should render without error.